Some files in the drawing code and its tests don't match the project's formatter style. They have one-line `if (...) return ...;` statements, lines past the column limit, and misordered `using`/`#include` lists. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the `logged` helper writes `if (entry.find(line) != std::string::npos) return true;` on one line. The formatter wants the return on its own line, as it is in the other files' `spiegelKuerzel` and `zeichenPosition` checks. The rotated-label expectation in `RoomIsSilverWithLabelsAboveAndRightWithoutCorner` also runs past the column limit. The cause is only formatting: these lines do not match the formatter's output. It is not a logic problem.

The fix is to re-run the formatter over the touched files rather than patch by hand. That catches the same style issues elsewhere, such as the `meterText` using-declaration ordering and the `drawing/PlanPosition.h` include order. I must keep the expected string literal byte-for-byte, including the escaped quotes, `-13`, and `esc -900`. Only the line break should move to just after `EXPECT_TRUE(`. The existing tests should pass unchanged, and no new test is needed since nothing semantic moves.